The plain lists in the forms clip their values, especially at a large desktop font. This affects a receipt's lines and payments, a credit note's lines, a withholding receipt's lines and the pending-invoices picker. An amount shows as "1204938…", which hides its last digits and cents, and a date loses its year. Columns holding amounts, numbers and dates should widen to show each value whole, whether rows are added, refilled or edited later. Text columns should keep their width, and no column should get narrower.

TListViewEx already widens its non-text columns. It listens to rowsInserted and dataChanged on top-level rows and calls its own ensancho_columnas. That function estimates each text by summing cached per-character advances, counting only digits with blanks and separators, so dashes and captions are ignored. It then measures the widest cell the way the list draws it, including check box and icon. The plain QTreeWidgets the forms build through kit::control get none of this. Instead of copying the code, I am moving it into the form kit as valores_enteros(QTreeWidget*, de_valores). A predicate says which columns hold values. TListViewEx passes one based on DataType(columna) != ctString, and the plain lists default to all columns. control<W> calls it for any QTreeWidget subclass, just as it already calls una_sola_linea for line edits.

A list can be set up twice, once by control and once by an explicit call. The first call must hold, so the connections are not doubled and an explicit predicate does not fight the default. Hidden columns are skipped. The test should cover row-by-row filling, clearing and refilling, a text written into a row afterwards, and check boxes beside values, at 1.0 and 1.5 times the font. It should also confirm that a long text column keeps its width and that wide columns are never narrowed.